The order-list report tests read a report's rows straight from its public row list. That ties them to one way of storing rows, and reports may now hold their rows in other forms. The tests should read rows through the report's own accessors, so they keep checking the same output whatever the storage.

Right now the `lines` helper walks `data.rows` as a list of `QStringList` and joins each row with '|'. The customers-report test uses `data.rows.size()` to find the last three rows and to loop over every row. It already reads cells with `data.value(row, column)`. So the only tie to the concrete storage is that direct use of the `rows` member. Once `ReportData` can keep rows in something other than a heap list of string lists, that access either stops compiling or forces the data to be built out in full just for tests.

I'll switch to index-based access. I'll use `rowCount()` for the bounds and `rowValues(row)` to get one row's cells, which the helper still joins with '|'. That way the expected strings stay exactly as they are. Exposing a copied list of all rows would also work, but it would defeat the compact storage. Other users of `data.rows` elsewhere in the project probably need the same treatment and still need a look.

The tests should keep pinning the same things:
- the joined line text of each report,
- the three trailing "DateOrText" totals,
- the set of listed "OrderNumber" values.

With those unchanged, the new access path has to give results identical to the old one.